Each posting routine (sales invoices, receipts, purchase vouchers, purchase invoices, vendor payments) repeats its own check of the block 199 switch and start date. The empty-start test is not written the same way everywhere. All document types should decide whether a voucher is due by one consistent rule.

Today InvoiceVoucher, ReceiptPosting, BuildPurchaseVoucher, PostPurchaseInvoice and PostVendorPayment each fetch the Block199 record when not forced. Each bails out early when the record is missing or its U16 switch is zero, and also when the document date falls before a start date. Invoices and purchase vouchers skip the start when DateIsEmpty says so and compare date against start with < 0. Receipts, purchase invoices and payments instead test start.year != 0 and compare start against date with > 0. The comparisons agree, but whether DateIsEmpty matches year == 0 in every case still needs a look. Unifying on DateIsEmpty could shift a corner case for those three.

I plan one shared predicate taking the switch field, the start field and the date, returning whether posting is due. It is not a shared early-return, because the callers return different things (true versus 1). Each caller keeps its own force or always bypass and its own return value. The header needs a declaration. Tests should pin, per document type: switch off gives no voucher; a missing block skips; a date before the start skips; a date equal to the start posts; an empty start posts; force posts regardless.